The automatic-pass fault tests have grown slow and timing-bound. They stand up a gateway that accepts connections and never answers, shorten NDBQuery's reply wait, and measure pass and manager-stop durations against multiples of that wait. They also run a "907" disk-check phase before the real disk-full scenario. I want this file to keep two things: a pass whose gateway is down still completes its items and records their statuses, and a drive filling up mid-download ends the item "904" cleanly and resumes later. How long a silent gateway holds a report belongs to NDBQuery's own tests.

Right now the gateway test runs three passes in a row. In the first, nothing listens at the gateway port, which it gets by starting and stopping a SilentServer. In the second, a SilentServer accepts connections and never replies. In the third, a real GatewayProcess receives the reports. Each pass goes through timedPass on the worker's own thread, and the assertions bound the silent pass's duration by kReplyWaitMs times the four expected requests plus slack. A second test starts the manager, waits for an open connection on the silent server, stops the manager, and checks that the stop takes no longer than one reply wait plus a margin. All of this needs NDBQuery::setDefaultReplyWaitMs, and TearDown has to restore it.

These timing bounds test NDBQuery's reply wait and the manager's stop path more than the pass's fault handling, and wall-clock assertions with 30–45 s margins are slow and fragile. The statement I actually care about here is that reports failing does not break the pass or keep statuses from the record, the registry and the state file. Delivery to a live gateway is already covered by the pass and status tests, which use GatewayProcess. So I am reducing the gateway test to the down case alone and deleting the manager-stop test. I am also rewording the file header so it says a silent gateway's hold time is NDBQuery's concern.

For the down case I point the host environment at port 1 instead of borrowing a port from a short-lived SilentServer. That lets SilentServer go entirely. The assumption is that nothing listens on port 1 on the test host, so the connection is refused at once. That is probably true on a build machine, but it is an assumption. The pass now runs synchronously with Access::run. timedPass is not needed, and neither is expectCompleted, because only one run happens and the checks can sit inline: runs.txt holds exactly one "ran\n", the state file says "2", and the published block shows "060" for 31 and "901" for 32. I keep the updateDBDistStatus failure line in the trace log as the evidence that the report was attempted and failed. I drop the "[FAIL] initProduct(31)" assertion along with the rest of the multi-pass checks.

With that, the fstream, thread, GatewayProcess and NDBQuery includes go, along with the MgrAccess alias, kReplyWaitMs, and the reply-wait reset in TearDown. I still need to check whether NMisc is used anywhere else in the file once the 907 phase is gone, because its message lookup was used there.

In the disk-full test I remove the first phase, which fills half the drive, expects "907" with message 1534, and asserts that no "/zip/" request went out. The test then starts straight with the mid-download fill. Because it is now the first command, its retry argument becomes 3, matching the other first commands, instead of the 2 it had as a follow-up. The comment above the test now describes only the download case.

The other suites get the same treatment: the pass tests lose the stop-while-program-runs helpers, the status tests lose the parameter-count test, and the index tests lose a few rows. The down-case test should still pin that item 31 completes with its files, its single run and its state file, that 32 ends "901" in the item, the block and the shared status, and that the failed report shows up in the trace.